When a disc has no default page and none was asked for, the hint lists the .qmk pages in the disc's Data folder. This works only for a disc that is a folder. A disc image gets an empty list, so its users get no suggestion of which page to open. The hint should list the pages for images as well.

Today PagesInData takes only a root path. It finds the Data folder through DataFolderOf, walks it with fs::directory_iterator and keeps the regular files ending in .qmk. That reads the host filesystem directly, so an image's contents are never seen. HintMissingDefaultPage therefore skips the call when disc.Files().IsImage() is true. The fix is to read through the disc's own DiscFiles, using List and Size. Special-casing images again would just repeat what DiscFiles already hides. So PagesInData takes the DiscFiles, and the IsImage branch in the hint goes away. The header declaration and the existing folder test also need updating. The folder test now passes FolderFiles().

The Data folder has to be found by a case-insensitive match over the root listing, because an image's level-1 names are uppercase DATA. I take the first such entry that actually lists. For each page I lowercase the extension and skip folders. A file must report a Size to count, so a link followed to a regular file still counts, as before. Names are sorted as before. Tests should pin down the folder case: A.QMK and b.qmk are listed, while notes.txt and sub/c.qmk are not, and an empty disc gives an empty list. The test shared by both disc kinds should expect {"default.qmk"} from both.